The colour conversions (full-width and half-width-chroma YUV to BGR) top out at SSSE3 on x86, so CPUs with AVX2 do not benefit from wider vectors. Use AVX2 when the CPU has it, fall back cleanly when it doesn't, and keep output bit-exact with the C path.

Right now detectCpuFlags only checks for sse2 and ssse3 through __builtin_cpu_supports. initDsp then installs the SSE2 and SSSE3 tables in order, each one overriding the one before. I want a third tier. That means a new CpuFlags bit, detection of avx2, and an initDspAvx2 call that runs only when SSE2, SSSE3 and AVX2 are all set. Because the callers' mask is ANDed into flags, masking out SSSE3 also turns AVX2 off. That keeps the chain monotonic, which matters since AVX2 kernels will be built on the SSSE3 ones.

An AVX2 pass handles 32 pixels at a time. A row whose width is a multiple of 16 but not 32 leaves 16 pixels over. Rather than duplicate the tail code, I will finish those with the SSSE3 routines. That means moving yuvToBgrSsse3 and yuv422ToBgrSsse3 out of the anonymous namespace and declaring them in the header. Tests should cover widths such as 48 and 1920 next to 16, 32, 720 and 1440, so that both the tail path and full 32-pixel runs get compared against the C reference.